When the land switches scenery as the origin moves, whether into a smaller containing area or back out to the open sea, the route's waypoints stay as the same grid column and row numbers. The new scenery has a different origin and cell size, so the whole route lands somewhere else on the globe. The waypoints should keep their longitude and latitude across every switch. There should also be a test that proves this for a switch into a narrower scenery and for the drop back to open-sea defaults, so the route cannot drift again unnoticed.

Right now `land::set_origin` works out the centre's longitude and latitude. It picks the smallest catalogue entry that contains that point, recomputes `centre_column`/`centre_row` in that entry's geometry, and loads it. When it leaves for the open sea it calls `apply_defaults`. There are only comments at both points saying the waypoints will be carried once the shared route exists. `waypoint_x`/`waypoint_y` are grid coordinates, so after either switch they are read against the new `east_coord`, `south_coord`, `deg_per_column` and `deg_per_row`, and the route jumps.

The conversion has to run while the old geometry is still in place, so it goes before `load_scenery` and before `apply_defaults`. It takes the target geometry as arguments: the entry's coords and spacing, or zero origin with `default_deg_per_cell` for the sea. It goes through longitude and latitude in double, using the same `1023 - row` flip that `set_origin` uses for the centre. I'm not just shifting by the centre-cell offset, because the cell sizes differ between sceneries and the offset would be wrong. For edge cases I return early if the target spacing is non-positive or not finite. I clamp `waypoint_count` to `route_capacity`, and I leave a waypoint unchanged if its converted value is not finite rather than storing a NaN.

In this test file I extend `SetOriginSwitchesToTheSmallestContainingScenery`. The waypoint globals probably come from the world-boats header, so that gets included. I save the count and the first two waypoints, set two off-grid values (250.5/550.25 and 260/560), and record their globe positions using the land's current geometry. After the switch to `B_Narrow` and again after the move to open sea, I recompute each waypoint's globe position in whatever geometry the land now has and expect it within 1e-4 degrees of the recorded one.

That same-place check alone could pass if nothing moved and the geometry happened to match, so I also pin `waypoint_x[0]` directly against `narrow`'s east coord and column spacing, within 1e-2 of a cell. The final `set_origin` at sea returns false, and the waypoints should not be touched there. After that I restore the saved globals so other tests see the route as it was.